Showing a command fragment on the command page fills and sorts the command box's list of offered names straight away. With a Library of around a million objects, merely selecting a fragment therefore sorts a huge list the user may never open. The list should be filled only when the user actually needs it: when it opens, or when the arrow keys or the wheel step through it. Whatever the user has typed, and the cursor position in it, must stay as it was.

Today the page fills the combo box's model whenever it shows a fragment, so the cost of collecting and sorting every visible command name is paid on each selection. The model also keeps one std::string per name, which for a very large list is a lot of allocations. I want the box to fill its list lazily. I will subclass QComboBox so that showPopup, the Up, Down, PageUp and PageDown keys, and the wheel each call a fill callback before the base behaviour runs. Filling in showPopup alone is not enough, because stepping with the keys or the wheel uses the list without opening it. Nor is filling on focus a good choice: focus arrives often and gives no sign that the list is wanted. While I am in the model, I will store all the names in one block of text with end offsets.

Filling the list must not overwrite the text in the line edit, and it must not move the cursor or write to the fragment's command. The box's contents get reset just before the popup shows, so I need to keep the typed text and the cursor position and put them back afterwards.

The test helper Offered() should now open and close the popup, because the count is meaningless until the list is filled. A new test checks three things. First, the count is 0 right after showing a fragment. Second, with "forw" typed and the cursor at 2, opening the list gives Back and Forward while the text, the cursor and GetCommand() stay unchanged. Third, on a fresh fragment, pressing Key_Down fills the list and selects "Back". Besides that, the existing ordering tests go through the new helper.